When the installer cannot start its install thread, the window only writes a log line and then waits for status updates that never arrive, leaving the user stuck. A failed start should end the run like any failed install, with the failure text and box shown.

Right now StartInstall calls StartInstallThread and, if it returns false, only logs "install thread not started". Nothing else sends this run a status after that. The normal error path in OnInstallStatus, which shows the failure text and box, is never reached, so the window sits there. A boolean cannot tell the real "could not start" case apart from a case where no thread is started for a benign reason, for example one that is probably already running and will report on its own. So I have StartInstallThread return a three-way result, InstallThreadStart. Anything other than kStarted still logs as before. Only kNotStarted feeds a synthetic InstallStatus with InstallPhase::kError into OnInstallStatus.

Reusing OnInstallStatus keeps the failure UI in one place rather than building a separate failure screen here. The exit code is probably already set and reported inside StartInstallThread on that path, so the error status must not report it a second time; that needs a look. Every other caller of StartInstallThread has to be adapted to the enum. Tests should pin down three things. kNotStarted reaches the error UI exactly once. The non-started, non-failure outcome logs but shows no error. kStarted behaves as before.